Each platform backend currently parses the page's command-call JSON itself, answers malformed calls, and keeps its own cache of the last caller's address and origin. The backends should share one place that does this, so that malformed calls are refused the same way everywhere and the behaviour can be unit-tested once.

Today the WebKit backend's handle_message takes the call text, splits off the address line, and parses the body with nlohmann::json. It refuses with "malformed command call" when the body is not an object with a string "command". It defaults a missing or null "args" to an empty object and rejects non-object args with invalid_argument_error. Before that args check, it builds a Responder that hops to the loop thread. Beside that, each WindowState keeps last_call_address and last_call_origin and re-resolves them with origin_of whenever the address changes. The Windows WindowState keeps the same pair, and its handler probably duplicates the parsing too, which I still need to check. I'll move the parsing into a Router::accept that takes the body, the CallContext and a reply callback receiving the envelope string. Splitting off the address stays in each backend, because the transport format differs. Thread hopping also stays with the caller's reply callback. The cache becomes a small CallerCache holding a validity flag, so an empty address is still resolved on first use, as the old `empty()` check intended.

Edge cases for tests: empty text, truncated JSON, a top-level array, a non-string command, a missing command, and args that are missing, null or an array. Each must produce exactly one reply with the exact envelope text. For the cache, the test should check that switching between addresses, including the local page and an empty string, always gives the origin of the current address.